The trigger editor that drops down from an item's AniCount cell, and the humanoid opener on the monster grid, are known by opaque form-numbered class and header names. Readers of the grid and test code cannot tell what the classes do. They should be named after their role, and the tests should keep passing unchanged in behaviour.

Today the item grid's AniCount column is bound through TDropDownForm3::bind, declared in FieldAnicount.h. The monster race column goes through TDropDownForm100 from FieldRace.h. The journey test and the pickers tests qobject_cast the open form to TDropDownForm3 in order to reach memoLines and RzSpinEdit1. I rename the classes to TriggerEditor and HumanoidOpener and move them into triggereditor.h and humanoidopener.h. The pickers test also pulls its skill picker header from skillpicker.h instead of SuitesSkillDrop.h. I am doing a rename rather than adding aliases, because aliases would keep the old names alive in every include.

I keep the form's objectName "DropDownForm3", the "TDropDownForm3" key passed to DropDownColumn::bind, and the widget names Button3 and RzSpinEdit1 exactly as they are. Tests look widgets up by those names, and the binding key may be used elsewhere, which still needs a look. In this test only the include and the cast change. The test should still prove that clicking "…" opens a TriggerEditor showing the section's memo lines.